The test dialogs for the bottom bar answer every question at once: the record file chooser, the overwrite question and the preferences panel all close the moment they open. Tests cannot act like a user who takes a while to answer. A real user might switch the record button off while a question is still open. The tests need to check that an answer arriving after that starts no recording and replaces no existing file.

Right now ScriptedBottomDialogs calls back inside the dialog method itself. chooseRecordFile calls chosen with fileToChoose, confirmOverwrite calls answer with replaceExisting, and the preferences method calls closed right away. Nothing can happen between a question opening and its answer, so a test cannot switch recording off in that gap. I keep the default behaviour so the existing tests still pass. I add a keepQuestionsOpen switch. When it is set, chooseRecordFile and confirmOverwrite store the answer as a callable, answerFileChooser or answerOverwrite. The test calls it later, after clicking the button off. I capture the file and the replace flag by value when the question opens, so changing fileToChoose afterwards does not change the answer. I handle preferences the same way with keepPreferencesOpen and closePreferences. That lets a test probably also check what happens while the panel stays open.

A test should work through both the file chooser and the overwrite question. For the overwrite case it first waits until answerFileChooser is set and calls it, because the overwrite question only comes after a file is chosen. Then it switches the button off and calls the late answer. It checks that no recording starts and that the earlier take's content is still in the file. Because the callables are only set once a question opens, the test can check for nullptr to know the question is open.